When the game is started in the background from a shell (with "&") on a terminal set to stop background output ("stty tostop"), the first line it writes to standard error or standard output stops the whole game instead of printing. The player sees a "stopped" job and a frozen window until they bring it to the foreground. The game should keep running and the line should still reach the terminal, for standard error and standard output alike. This matters because diagnostics are written at moments like a quit or a failed save, where stopping is the worst outcome.

Today `printError` and `printOutput` write a whole line to the descriptor, and the existing test only shows that a line never waits and arrives whole where there is room. Nothing stops the kernel's terminal job control. With TOSTOP set, a write to the controlling terminal from a process group that is not the foreground group raises SIGTTOU. The default action of SIGTTOU is to stop the process, so the game halts on its own diagnostic. The cause is the signal's disposition at the moment of the write, not the write itself.

The fix I have in mind makes SIGTTOU not apply for the duration of the write, probably by blocking it around the call. I would need to check the kernel behaviour, but I believe a blocked or ignored SIGTTOU lets the terminal write go through. The tempting alternative is to set SIGTTOU to ignored once at startup. I am avoiding that, because ignored dispositions are inherited across exec. There is already a test that the browser gets the write signals at their default, and a global ignore would break that promise to children. Blocking only around the write leaves the disposition untouched and keeps the mask as it was afterwards. One edge case is an orphaned process group: there the write probably fails with EIO rather than stopping. The existing handling of a failed write should cover that, but it still needs a look.

The test has to recreate real job control, so it builds it by hand. It opens a pseudo-terminal master, and a forked leader calls `setsid`, opens the slave so it becomes the controlling terminal, and sets TOSTOP through `tcsetattr`. That is why `termios.h` and `stdlib.h` (for `posix_openpt` and friends) are included. The leader then forks a writer that puts itself in a process group of its own. The writer restores SIGTTOU to `SIG_DFL`, so an inherited ignore cannot hide the bug, and then confirms it is not the foreground group. It then dups the terminal onto the stream under test and writes one line. The leader stays alive and in the same session while it waits. That keeps the writer's group from being orphaned, so the test exercises the stop rather than the EIO path.

The leader waits with WUNTRACED so that a stop is seen as a stop. It kills and reaps a stopped writer and reports it through its exit code, so a failure never hangs the suite. The parent checks for a clean exit and then drains the master. It expects "line 7\r\n", since the terminal's output processing turns the newline into a carriage return and newline. The test runs once for standard error and once for standard output.